The theorem lesson code that draws the squares figure and the theorem statement sets colours with bare palette numbers such as 3, 5, 8, 12, 13, 15 and 0. Those numbers don't say what colour they mean. That makes the drawing code hard to read and easy to get wrong when someone edits a figure. Other lesson and figure files are getting the same treatment, so this file should use readable named palette colours everywhere it picks a fill, outline or ink. The rendered output must stay exactly the same.

In DrawSquaresFigure the three squares are filled through s.P.FillPolygon with a frame colour of 3 and fills of 12 and 8. The triangle drawn by DrawPolygon gets CCC1 = 5 and CCC2 = 3. The square letters R, P and Q are labelled with CCC1 = 13. The side marks use CCC2 = 15, and the closing question "Ｐ,Q,Rの関係は？" is written with CCC1 = 0. ShowTheoremStatement writes the theorem line in colour 5. Nobody reading this can tell which number is which colour without a palette table open, and the same lesson family repeats these numbers in several files.

The fix is to include platform/colours.h and replace each literal with the matching named constant: 0 becomes kBlack, 3 kBlue, 5 kRed, 8 kDarkGrey, 12 kPlum, 13 kAmber, 15 kWhite. These names should match how the other lesson files are being converted. In particular, 3 and 5 map to kBlue and kRed there as well, so this file has to do the same. I could wrap the colours in small helpers, or add an enum class that forces conversions at each call site, but the existing signatures take int colours and the State fields CCC1/CCC2 are plain ints. Named int constants drop straight in with no signature churn.

One subtlety is value 15. In the frame helper, CCC2 = 15 becomes kBackground because there it means the grid's background colour. Here the tick marks set CCC2 = 15 as a drawn colour, so kWhite is the better name, even though both names probably carry the same value. I need to check colours.h to confirm that kWhite and kBackground both equal 15 as I expect, and that every constant I use has the number it replaces. Otherwise the figure's look would quietly change. The same check applies to kDarkGrey for 8 and kPlum for 12.

Nothing else in this file should move. Coordinates, draw widths, SIZE1, NAGASA, KAKU and the text stay as they are. Callers are unaffected because no signatures change. For testing, the most useful thing is a check that each named constant equals its old palette index, for example kBlue == 3, kRed == 5 and kAmber == 13. With that in place, a render of the squares figure and the theorem statement should match pixel for pixel with what it produced before.